Primitives whose scratch memory the library allocates itself get a new buffer on every run, and it is freed afterwards. For large scratch needs this means fresh pages are mapped on each execution, which costs time in repeated inference. Each thread should reuse one scratch buffer that only grows, and every primitive, including softmax and standardization, should draw its scratch from it.

Right now softmax and the standardize kernels build their primitive descriptors from just the op descriptor and `onednn::Engine()`. That leaves the library in its default scratchpad mode, where it allocates and frees scratch inside each execute call. The shared `onednn` helpers are getting an `Attr()` that sets `scratchpad_mode::user`. They also make `Execute` query the scratchpad memory descriptor and pass a thread-local buffer under `DNNL_ARG_SCRATCHPAD`. The buffer is replaced with a bigger one only when a primitive asks for more. Here I pass `onednn::Attr()` to both `primitive_desc` constructors, as is being done for pooling and reorders.

This has to cover every primitive. Once one is made in user mode, it expects its scratch to come from `Execute`. I should check that other kernels in this file reach `Execute` and build with `Attr()` or with `PostOpsAttr`, which now starts from `Attr()`. `AddScratchArgs` still provides mean and variance as kept memory, and that is separate from the scratchpad. A test should run a softmax or layer norm that needs scratch several times on one thread and check the results. Ideally it should also confirm the buffer is not allocated again.